The per-thread word cache is hot during tokenization, and most words are short. Today every lookup hashes the word and compares it with each candidate entry byte by byte. The work depends on the word's length, and consecutive words have all kinds of lengths, so the length-dependent branches are mispredicted often. The cache should look up short words without work that branches on their length. It must return exactly the same IDs as before, must never read memory it may not touch, and must stay correct on big-endian hosts and under the address sanitizer.

Right now the cache lookup takes the word, computes `hash_bytes(word)`, masks it to choose a set of `ways` entries, and walks that set. For each entry it checks the owner and the length and then compares the text. On a hit it moves the entry to the front with `to_front` and appends its IDs. On a miss it goes to `remember`. Both the hash and the text comparison run over the word's bytes, so their loops and branches depend on its length. Words of every length come one after another, so the predictor keeps guessing wrong on the path most words take.

For words of fewer than 16 bytes I want to treat the word as two 64-bit numbers with zero padding: bytes 0 to 7 and bytes 8 to 15. Each number gets a mask that covers only the word's own bytes. Hashing is then a short fixed mix of the two numbers plus the size, with no loop. Matching an entry reads 16 bytes from its text, ANDs them with the masks, and XORs them against the key, all without branching. Only words shorter than 16 bytes take this path. Longer words keep `hash_bytes` and the existing loop, and I pull the set computation into a small `set_of` helper that both paths share. The two hashes never mix: a given word always takes the same path, and `remember` receives the set it was looked up in.

The tricky part is loading the word's bytes cheaply. A plain 16-byte load from `word.data()` can run past the end of the buffer. If the 16 bytes stay inside one 4 KiB page, the load cannot fault, because pages are at least that large. So I do the two `memcpy` loads only when the offset within the page is at most 4096 − 16, and then mask off the bytes beyond the word. The address sanitizer would still report this over-read, so the function is marked `no_sanitize_address`. In every other case, such as a word near a page end or a big-endian host, I build each half from `key_head` on a substring. That probably packs up to 8 bytes the same way, but I still need to check that its layout matches a little-endian load with zero padding. An empty word may point past its buffer, so it also takes the fallback. There its masks are zero and both halves are zero.

On the entry side, `matches` reads 16 bytes starting at `entry.text`. I add a static assertion that `offsetof(Entry, text) + 16 <= sizeof(Entry)`, so this read stays inside the entry even when the text field is shorter and the read runs into `ids`. The masks make leftover bytes irrelevant, whether they come from a longer word stored there earlier or from the IDs. The length check still rejects entries of a different length before any text is compared.

Nothing about hits changes: they still rotate the entry to the front and append. I need `<cstring>` for `memcpy`. The tests need to reach `ShortWord` and `short_word` directly, so these stay in the header next to `CachedWord`.

The tests need to pin down two things. The first is that only the word's bytes count. I take prefixes of one string whose later bytes differ from another string's, and the second lookup must hit the cache without calling the model. Then "ab" looked up where "abcdefghijklm" was stored must not match. The second is the page-end fallback. I map two pages, make the second unreadable, and place words of every size below 16 at various gaps before the boundary. The key's halves must equal `key_head` of each half. `matches` must accept an entry padded with other bytes and reject one whose first byte differs, except for the empty word.